When a sample point lies near the edge of the 32-bit coordinate range, the symbol drawn around it wraps. A box whose right or bottom edge should fall past the maximum comes out at a large negative coordinate, so a stray symbol lands across the diagram. Such boxes should stop at the edge of the range. The diagram fuzz harness also needs to check for that clamped result, because it currently encodes the wrapping as correct and would reject the fix.

The harness runs DrawDiagram and collects the ellipses. It checks that there are four per completed row, then checks each ellipse against its sample point. For that it takes the radius as SymbolSize, doubled for the selected sample, and computes it as a uint32_t. It then requires that uint32 x1 plus r and uint32 x2 minus r both equal uint32 p.x, and the same for y. That is modular arithmetic, so a box whose edge overflows still passes. The comment even says far-off points are meant to wrap as the platform did. That is the behaviour I want gone. The drawing side, wherever DrawDiagram builds the ellipse box, probably computes p ± r in 32 bits and needs to move to wider arithmetic with a clamp. That part still needs a look.

In the harness, I compute r as int64_t and form p.x − r and p.x + r in 64 bits. I clamp each into the int32 range and require exact equality with x1, x2, y1 and y2. I express the check as exact expected edges, not as "the centre is recovered". With saturation, the centre is no longer (x1 + x2) / 2 when one side is cut off, so a centre-based check would be wrong. Each end clamps on its own, so a point near the minimum clips the low edge and a point near the maximum clips the high edge. The clamp needs <algorithm> and the int32 bounds need <limits>.

The count check stays as it is. The test should pin down that in-range boxes are unchanged and exactly centred. It should also pin down that an out-of-range edge equals INT32_MIN or INT32_MAX rather than a wrapped value, for both the normal and the doubled selected-sample radius. I also update the comment so it no longer describes wrapping as expected.